When a run lists a folder through a symbolic link, that folder is held as if the link's path led straight to it. But the folders above the link's target are not on the link's path. If one of them is moved away and a new folder is made where it was, later looks and moves through the link go to the old, moved folder. They should follow the link to where it leads now.

Today `watch` adds an inotify watch with `IN_MOVE_SELF | IN_DELETE_SELF` on each folder and on the folders above it that are not watched yet. Without `IN_DONT_FOLLOW`, a path such as "L" that is a link to "real/P" gets a watch on the target folder itself. So the run treats "L" as held and watched. A move of "real" elsewhere, though, is a move of a folder that is not among the parents of "L", so nothing tells the run the held folder has gone. Moves through "L" then land in "elsewhere/real/P" instead of the new "real/P".

My fix is to add `IN_DONT_FOLLOW | IN_ONLYDIR` to the mask. Watching a link then fails, `watch` probably answers -1, and the folder is not held, so calls go by path. The alternative, resolving the link and watching the target's parents, means chasing chains of links that can themselves change, which is more work than it is worth. I still need to check that the caller treats a -1 from `watch` as "do not hold", and that it does not retry or report an error. The test should make "real/P" with old.txt and link "L" to it. It then opens a `FolderScope` and looks through "L", moves "real" into "elsewhere", makes a fresh "real/P/new.txt", and renames it through "L". The rename should end up in the new "real/P", and "elsewhere/real/P" should keep only old.txt.